When the run scales pictures ahead on worker threads, each worker still decodes the whole JPEG into a full-size surface before shrinking it. It drops those pixels only afterwards, so memory peaks at one full decoded picture per worker. With large photos this costs a lot of RAM for no gain. Scaling ahead should produce exactly the same target pixels as today, including the black fill where a sample falls outside the picture, but without ever holding a non-final picture decoded whole. The last file must still end the run decoded whole in PI.

Today prepare calls decodeTo, hands the full surface to scale_, and only then calls dropPixels for every scaled file but the last. resampleStraight and resampleTurned both read random points of a whole source surface. The peak therefore stays at one full picture per worker. The cure is to feed the sampler rows as the decoder emits them, top down. Nearest-neighbour sampling only needs, for each target line, the one picture row it reads. Each target line also reads a fixed list of picture columns. So I can precompute both mappings and fill each target line when its source row arrives.

I am adding RowSampler beside the existing resamplers, and moving Placement into the header so callers can build one. The constructor computes along_ as the picture columns for each place on a line. It uses the x step, or the y-axis of the target when turned, honouring clockwise only for "Right" as resampleTurned does. It pairs every target line with its picture row and stable-sorts the pairs by row. takeRow then walks the sorted pairs with a cursor. Lines whose row lies below 0 or at or past height never get a row, so the constructor fills them with InvalidColor straight away. Columns outside the width are handled the same way, which matches a read outside the surface.

Outside this file, the placement helpers take width and height instead of a surface. ScaleAhead takes the JpegObject. prepare scales only files before the last. loadSource stops checking heldSurface. The rounding must match roundSample and sampleIndices exactly. Tests should compare RowSampler's output with resampleStraight and resampleTurned, covering both directions, upscaling where rows repeat, and samples that fall outside the picture.